When a dialog's state change shows or hides rows of controls, the dialog keeps its old size. Newly shown rows can end up clipped, and hidden rows leave empty space. After rows appear or disappear, the dialog should resize itself to fit the controls it now needs.

In DialogControlsHost::ShowState, a visibility change sets relayout, and afterwards only m_dialog->Layout() runs. Layout repositions the children inside the dialog's current client area. It never changes the dialog's own size or its minimum size. That is why showing a row squeezes or clips content, and hiding one leaves a gap. The editors being registered for item settings are probably the first dialogs to toggle rows heavily, which makes this visible now.

When the dialog has a sizer, I'll call sizer->SetSizeHints(m_dialog). That recomputes the minimum size and fits the window to it, so the dialog can both grow and shrink. Fit alone would not update the minimum, so the user could still drag it too small. Dialogs without a sizer keep the plain Layout() call, since they have nothing to compute from. I need to include wx/sizer.h. A test should check that the dialog's size and minimum size change when a row toggles visibility.